Several start-up errors name a problem but not its fix. When a folder sits where the archive should be, the message only says "not readable". When the zip's start page differs only in letter case, it does not say how to repair the package. In forward mode, if the folder beside the archive lacks wrapper/wrapper/index.html, the window stays blank. Each of these should end with a line that names the file and the exact fix: which packer command to run, or where the package's wrapper/ must go. A FIFO or a folder at the start page must not hang the start.

Today the archive checks report a folder at the archive's path only as "not readable", for both zip and kelpak. That is true, but it leaves the user guessing. The likely cause is a package folder that was copied where the packed archive belongs, and the packers cannot write the archive while that folder is there. So the message should say that it is a folder, not an archive. It should tell the user to move the folder away and pack in its place. It should name the packer for the kind: package-builder --encrypt for zip and kelpak-pack for kelpak. It should also give the native path. I keep the "not readable" prefix so that existing matching on the start of the message still holds, and I keep the -1000 code.

The letter-case case is similar. The packers refuse a start page whose case differs, so the message should say to rename the held name to wrapper/wrapper/index.html in the package folder and then pack again. The packer command depends on the encrypted setting: the default row gets package-builder --encrypt, and an unencrypted one gets plain package-builder. The held name can differ in a folder component as well as in the file name, for example Wrapper/wrapper/index.html. I want a row for that case, run with encrypted set to false, so that both the comparison and the packer choice are pinned.

Forward mode is the new check. The page is served from the archive's folder, not from the archive, so a missing start page there means a blank window with no explanation. I plan a checkForwardStartPage(base) that throws an ArchiveException with code -1000. Its message names base/wrapper/wrapper/index.html, says it is the start page under [wrapper] interceptor=ForwardRequestInterceptor, and gives the specific fault. It then offers two ways out: copy the package folder's wrapper/ into the base, or remove the interceptor line in the config file to serve the page from the archive. The message takes the config path, so the test compares against configPath.

The faults need care. A real file passes, and so does a symlink to one. A wrapper/ folder without the page, a dangling link, or no wrapper/ at all all count as "missing". A folder at the page's path is "not a file: it is a folder". A FIFO must be caught without being opened, since opening it would block the start indefinitely; it is reported as "not readable: <path> is a FIFO". So the check has to look at the file type before doing anything that reads. The FIFO case needs a way to create one in the test, probably through plants::makeNode from the test support code, which still needs a look.

Other tests depend on this. The window test's prepare currently leaves the forward folder empty, which will now be refused at start. It has to write the zip's entries as files beside the archive. The program-level tests for refused starts should not wait the full run timeout. They can stop waiting once the process has ended or the log shows the page loading, with a shorter bound. They should also assert exit code 1 and the single error line.

The unit test should pin the full message text for each case, using the native separators of the temp base. It should check that "file" and "link" are accepted, and that every refusal carries code -1000.